A new shipped definition set, the wide ocean (taiyou.inf), is joining easy2.ini, naikai.inf and guntou.inf. The self-play test covers only the island set. It checks that seeded games end by the rules and that the computer wins most of them. Nothing yet shows that games on the wide ocean finish, that the computer wins there, or that the larger board does not produce a pile of draws. I want the same end-to-end guarantee for the wide ocean, and I want a guard against draws on both wide sets. Then a rules or engine change that stalls games on a big board gets caught.

Today EveryGameOnTheIslandSetEnds runs 100 seeded games of guntou.inf with seed 2 and a move cap of 2000. It fails if any game ends by MoveCap, PlayerStuck, ComputerStuck or Refused. It also requires at least 70 computer wins. Nothing counts draws, so a set could satisfy it while a large share of games end drawn. That is exactly the failure a much larger board invites, with more room to avoid contact. The wide ocean is now listed with the other sets in the set-check, replay, rules-agreement and engine tests, and it checks without warnings. Self-play is the one place that still knows only the island set.

I'd rather not copy the test for the new set. I'll turn it into a loop over a small table of set name and seed, with a SCOPED_TRACE per case so a failure says which set broke. The island case keeps seed 2, since that seed once left game 79 unfinished and is worth keeping as a regression. For taiyou.inf I pick seed 3. It is the seed among 1 to 3 that drew the most when the set was tuned, 14 of 300 games, so it is the hardest honest case rather than a flattering one. Games, move cap and the set of forbidden endings stay the same for both cases, so the two sets are held to one standard.

The new condition is a draw count, Ending::Draw, held below 10 of the 100 games. That bound is strict, so 10 draws fails. The 70-win floor moves inside the loop so each set must meet it on its own, not in total. I keep ASSERT_TRUE on run.started and ASSERT_EQ on the game count as they are. An ASSERT inside the loop returns from the whole test, so a failed island case also skips the wide-ocean case. With the island set first, that is acceptable.

The test should pin down, per set, that no game is called off at the cap or stuck or refused, that the computer wins at least 70, and that draws stay under 10. The rename to EveryGameOnTheWideSetsEnds and the rewritten comment should explain both seeds, so a later reader knows why 2 and 3 were chosen and does not swap them for easier ones.